The clang static analyzer reports core.uninitialized.Assign warnings in the lead-byte decoding of CLeadByteRules. There it reads the continuation byte p[1] after matching a multi-byte lead byte. The reads are valid because the text continues past the lead byte. The false positives clutter analysis output and should be silenced without changing decoding behaviour.

When CLeadByteRules sees a lead byte matching m_start[1] or m_start[2], it reads p[1] into next. In the three-byte case it then reads p[2] only when next is non-zero. A zero byte ends the sequence early, so the code never reads past a terminator. The analyzer cannot prove that p[1] was initialised, probably because it does not follow how the buffer was filled. So it flags the assignment to next in both branches, even though p[1] lies within the text.

I want to leave the logic alone and suppress only these two assignments with NOLINTNEXTLINE scoped to clang-analyzer-core.uninitialized.Assign. Each suppression gets a short reason, as the encoded-word counting loop in another file does, though there the reason sits on its own comment line above the NOLINTNEXTLINE rather than after it. A file-wide suppression would hide real findings, and restructuring the reads just to satisfy the tool risks changing behaviour. No test is needed beyond confirming that the analyzer run comes back clean at these two sites.